When the host window a player draws into is destroyed, the window's own thread can hang for seconds, or indefinitely. It blocks on the player's locks while the play thread holds the window lock and waits for the video lock, and the video lock stays held while any player's renderer is being made. The UI freezes exactly when a window closes. The window's thread should never wait on these locks. The player should still stop drawing at once, let the dying host go cleanly, and not be torn down while that is still pending.

Today `ScreenDestroying` runs on the host window's thread. It takes `FwindowLock` with a plain `lock_guard`, calls `ReleaseScreen(true)`, clears `FScreenHandle`, sets `FScreenLost` and then detaches from the host. That blocking acquire is the problem. The play thread can hold the window lock while it waits for the video lock, and the video lock is held for as long as any player's renderer is being made, which can take seconds. The window's thread therefore stalls behind unrelated work. If the renderer being made needs that same window thread, nothing moves at all.

I want the window's thread to wait for neither lock. First I set `FScreenLost` before touching any lock, so drawing stops immediately whatever happens next. Then I try the window lock and the video lock without blocking. `ReleaseScreen` destroys the SDL window, which probably needs the video lock anyway, so it is better to claim it up front than to block on it partway through. If both locks are free, I release in place and detach, as now.

If either lock is busy, the release moves to a thread of its own. The host window must outlive that thread, so I pin it with `platform::HoldScreenHost` first and drop it with `ReleaseScreenHost` afterwards. The deferred work is a new `LetScreenGo(AHost)`, which takes the window lock normally; blocking is fine off the window thread. It releases only if `FAttachedHost` still equals `AHost`. In the meantime another host may have been set, which has already released this one, and the new host must not be torn down. `LetScreenGo(0)` skips that check for the synchronous fallbacks. Queuing the work onto the play loop is an alternative, but the play thread is the one stuck waiting, so a detached thread is simpler.

Because `FAttachedHost` is now read without the window lock, it becomes `std::atomic<HWND_T>`. The existing `std::exchange(FAttachedHost, 0)` calls in `AbandonMaking` and `AdoptScreen` turn into `FAttachedHost.exchange(0)`. The read-then-zero pair in `ReleaseScreen` collapses into one exchange too. The header needs the new members: a mutex, a condition variable and a counter of releases still in flight.

The detached thread captures `this`, so the player must not go away while one runs. `DisplayEnded` first calls a new `WaitScreenReleases`, which waits until the counter reaches zero. The thread decrements under `FReleaseLock` as its very last act and touches nothing of the player after notifying. There are a few edge cases. With no attached host, or a host that cannot be held, I fall back to `LetScreenGo(0)` on the calling thread, which can still block. That is the price of not having a pinned host to hand off. If `std::thread` throws `system_error`, I undo the increment, release synchronously and unpin the host. I still need to check that nothing running under the window lock reaches `DisplayEnded`, because the release thread needs that lock before it can finish.

A test should hold the video lock, as renderer making does, and have the play thread holding the window lock. Destroying the host window must then return promptly. The host must be detached later, exactly once, and `DisplayEnded` must not return before that. A second test sets a new host while a deferred release is pending, and checks that the new host stays attached.